The reboot and factory-reset commands each build their own network link inside the session they open. The caller cannot supply a link, so these commands cannot share one with the rest of the program or be driven in tests without a real network. Failure reasons for a card command also come from the command line's own wording, which can drift from the shared core's wording. The commands should work on a link handed in by the caller and report card failures in the core's words.

Today MaintenanceCommand::reboot and factoryReset pass arguments and console into run. Run opens a LinkSession from the console and the interface option. That session owns a private upslink and arms its watchdog itself. Sending the command goes through LinkSession::command, which fills out-parameters for a failure string and a LinkError::Kind. The string comes from the session's own static errorText. The kind is never read here. The coupling to a self-owned link is the root problem: nothing outside the session can provide or inspect the link.

The session now takes a CardLink by reference, and its command returns a CommandResult carrying done and the error. That fixes the maintenance command's shape. I add a CardLink parameter to reboot, factoryReset and run, and pass it into the LinkSession constructor. On failure I check result.done and phrase the problem with FailureText::reason(result.error), the same helper the session uses for search failures, so both paths share one vocabulary. I could keep a local errorText-style switch here, but that would leave two sets of wording. The unused kind out-parameter goes away naturally.

The callers of reboot and factoryReset, probably the command dispatcher, have to create or own a CardLink and pass it through. The header for MaintenanceCommand needs the new signatures as well. The exit codes stay the same: EXIT_CARD_FAILED on a failed search or command, EXIT_BAD_INPUT for option errors. A test should pin down that a command on a missing interface fails without crashing and prints the name followed by the core's reason, for example with a CardLink whose interface lister names a nonexistent interface.